The server's wait still behaves like a select loop. Each turn it rescans every session's input queue to see whether work is waiting. It computes idle limits from fields stamped on each session. It never sleeps longer than a fixed cap, even when nothing is due. A pending name look-up leaves it on that cap. Only the first polled sessions are watched closely.

The wait should sleep exactly until the next real deadline, and indefinitely when nothing is due. Input should renew a session's limit cheaply. The wait-timeout tests must describe this behaviour and drive time only through the clock.

Today the wait picks its time-out from a scan. If any session's input queue holds a whole line or frame, it uses READY_TIMEOUT_US, which is zero. Otherwise it uses IDLE_TIMEOUT_US, which is LONGEST_SLEEP_US unless the build sets FIXED_WAIT. The tests exploit this directly. They put bytes into session->input with queue_append, and they age sessions by writing last_input_ms or connected_ms into the past. A pending look-up leaves the wait at WAIT_TIMEOUT_US, because its answer wakes nothing. One test builds 63 online sessions plus a late awaiting-login one to prove that the session beyond the polled set still has its deadline counted.

The server is moving to a poller with timers and explicit work lists. Queued input is found through a list of sessions with work, not by scanning. Idle limits live in timers armed from the monotonic clock. Two things follow for the tests. Holding bytes now means appending them and also putting the session on the input work list. Writing a timestamp field no longer moves anything, because the timer was already armed from the clock. So every test that aged a session by hand must instead advance net.now_ms.

I do not want to re-arm a timer on every read. The cheaper path is for input to renew the limit lazily. The timer fires at the old limit, the session turns out to have been active, and the timer is re-armed from the last input. That makes the wait wake once at the stale limit and then sleep until the next due one. The replacement for the 63-session test pins down exactly that. I set server.max_clients to 1, add an online session, advance 100 ms, add an awaiting-login one, advance to 300 ms short of the limit, and give the first one input. The wait should say 201000 for the active one's old limit. After 201 ms more it should say 100000 for the waiting one's limit. Both sessions must still be open. The read offer should hold two entries, the listener and the served session; with one client allowed, the waiting session is probably not offered for reading.

With no sessions and nothing pending, the poller should wait until an event, so the first expectation becomes -1 rather than a cap. IDLE_TIMEOUT_US becomes one past the idle limit in microseconds, (IDLE_TIMEOUT_MS + 1) * 1000. A session's timer fires just past the limit, matching the 301000 expected when the clock sits 300 ms short of it. The look-up case changes meaning. Its answer now wakes the loop on its own, like a password check's, so the wait sleeps until the look-up's deadline, NAMING_DEADLINE_MS * 1000. The comments need rewording to say "the poller" and to describe these deadlines.

Under FIXED_WAIT every expectation stays WAIT_TIMEOUT_US. The deadline tests still skip in that build, and the first test keeps a FIXED_WAIT branch. The idle-close test must still show that a close ends the call before any wait, with wait_calls at 0 and one session left. I now age the idle session by advancing the clock before the second session is created and held. That way only the first session is past its limit.

Other test files change alongside. close_session takes a reference and defers freeing to the end of the turn. The fixture's tear-down must then free closed sessions after closing them all. Output queued in tests has to be announced to the server. A shared helper for giving input belongs in the fixture so every test registers work the same way. This file's hold() should go through it.